The anonymisation run copies the archive folder as given and follows links anywhere, so a link can pull in content from outside the archive or loop back into the folder being copied. The run should work on the real folder, copy only what lies inside the archive, and be able to clear away a copy it made.

Today this file offers helpers like ExcludeTrailingDelimiter, but nothing that resolves a path to its real form or removes a folder tree. The tree copy descends into a link to a folder as if it were an ordinary folder, so it has no way to tell whether the link's target is inside the archive. The run checks the folder exactly as the host reports it, which may contain links or "." and "..". So I need two small primitives here. RealPath wraps realpath with a null buffer, freeing the result through a unique_ptr, and returns an empty string when resolution fails. The copy uses that empty result as its failure signal, and the run treats it as "no folder".

RemoveTree uses std::filesystem::remove_all with an error_code, so a failure is returned as false instead of being thrown. remove_all removes a link itself rather than following it, so clearing a copy never reaches outside that copy. Both functions need declarations in the header, and this file needs cstdlib for std::free. Tests should cover three things. RealPath should resolve a linked folder and return empty for a missing path. RemoveTree should delete a linked-to target's link but leave the target intact. RemoveTree should report true on success.